The serial I/O thread wakes up for every piece of work handed to it, including work nothing waits for: closing a port, emptying its output buffer, applying settings, or opening a port ahead of a request. Each wake-up costs more CPU time than the work itself, so polling many ports wastes CPU. Non-urgent work should ride along with the next urgent work, in order, or run within a bounded delay. The bench should also be able to measure the I/O thread's CPU time.

Today `SerialIo::post` appends the job to `m_jobs` and, unless a wake-up is already queued (`m_wakeQueued`), queues `runJobs` on the devices' thread. Every close, clear or open therefore costs its own wake-up, even when the request's write follows a moment later. I want callers to say whether the work is urgent. A deferred post only appends the job and leaves `m_wakeQueued` untouched. The next urgent post wakes the thread, and `runJobs` probably drains the whole queue, so deferred jobs run first and order holds.

So that deferred work is never stranded, I use a single-shot `QTimer` owned by `m_receiver`. A deferred post starts it only when it is not already active, so a stream of deferred posts cannot keep pushing the deadline back. An urgent post stops it, because that wake-up takes everything along. On timeout the timer posts an empty urgent job, which forces the wake-up. The timer lives on the user-interface thread and is started and stopped from `post`, so `post` must be called only from that thread. I document that in the header rather than guard the timer with the mutex. If a wake-up is already queued when a deferred job arrives, the job probably runs with it anyway, and the timer later fires a harmless empty job. I still need to check that `shutdown` runs or drops pending deferred jobs properly.

The callers in `SerialPortControl` have to choose: `release` on close, clearing the output, applying settings when not waiting, and `open` unless the control waits for it. A static `threadCpuMs` does a `call` that reads `CLOCK_THREAD_CPUTIME_ID` on the thread, and returns 0 without an instance. Tests should pin down three things. A deferred job does not run until an urgent post arrives or the delay passes. Order is kept. Repeated deferred posts do not postpone the deadline.